A few test expectations in the RTF grid tests are written as single over-long lines. One is the last `row(...)` call in the RecordGrid two-header-rows test, and another is the `EXPECT_EQ` in a FittedTable test. They break the project's line-length layout and are hard to read in diffs. These lines should be wrapped so they match the surrounding style, with no change in behaviour.

In the RecordGrid test `ARecordGridsTwoHeaderRowsAreBoldWithTheirTitlesMerged`, the two header rows each put the cell-definition string and the cell-content string on separate lines. The data row `row(...)` for B1/300/600/internal crams both raw strings plus the closing parentheses onto one line, which runs well past the width the other lines keep to. The companion FittedTable assertion has the same problem. This is purely a formatting fault, probably flagged by the formatter or a line-length check.

I break the argument list after the first raw string and align the second argument under it, the same way the header rows above already do. Splitting inside the raw string literals would be wrong, because R"(...)" content is exact RTF and any stray break would change the expected output. The strings themselves stay byte-for-byte identical, so the tests keep pinning down the same RTF and should pass exactly as before. No production code is touched.